The page-reading tests for the Ogg stream repeat the same three lines every time they pull the next page group: declare a flag, call the group reader, assert the flag. The end-of-stream checks are also spelled differently from test to test. The repetition hides what each test is really about, and one test (the never-continued open packet) reads a second group without checking that a page was found at all. I want these tests shorter and uniform, with every "next group must exist" and "stream has ended" check made the same way and never skipped.

Right now each test that walks pages calls nextGroup(stream, &ok) with a local bool ok, then ASSERT_TRUE(ok), and only then looks at the returned packets. At the end of a stream the tests check two things: that ok is false and that the vector is empty. One test does EXPECT_FALSE(ok) plus EXPECT_TRUE(packets.empty()), another does EXPECT_FALSE(nextGroup(...).size()) plus EXPECT_FALSE(ok). In AnOpenPacketThatIsNeverContinuedComesOutAsItIs the second call reuses ok and never checks it, so that test would not say directly that the trailing page was missed.

I am pulling both patterns into small helpers next to nextGroup. One returns the packets of the next group and records a failure with a clear message when no page was gathered. The other reports whether the stream has no further group, meaning ok came back false and nothing was drained. Every call site then becomes one line, and the forgotten check in the never-continued test is covered automatically because it goes through the same helper.

The helper that returns packets cannot use ASSERT_TRUE. GoogleTest's fatal assertions return from the enclosing function, which only works in functions returning void. So it uses EXPECT_TRUE with a message like "no page was gathered". That means a missing page no longer stops the test on the spot. I accept this because every caller checks the packet count with ASSERT_EQ right afterwards. An empty result then fails there and stops the test before anything indexes into the vector, so nothing reads past the end. The message from the helper still shows up in the output and explains the real cause. I considered passing ok out or wrapping the calls in ASSERT_NO_FATAL_FAILURE. Both would bring back the clutter I want to remove.

For the end check, I start the local flag at true, the opposite of the failure I expect. Then a nextGroup that somehow left the flag untouched cannot make the test pass by accident. I probably still want to confirm how nextGroup sets *ok on each path. The helper returns a bool and callers wrap it in EXPECT_TRUE. This loses a little detail: a failure no longer says whether the flag or the packet list was wrong. It is enough for these tests, and the comment about the file's end ending reading can move onto that one line.

All of this stays inside the test file. Production code does not change, and what each test asserts about packet bytes, sizes, granules, b_o_s and end-of-stream flags stays exactly as it is. In the loop that steps over other streams' pages, each iteration now just calls the helper. That loop had declared ok fresh on every pass, so nothing carried between iterations before, and nothing does now.

To check the refactor, every existing test should still pass unchanged in meaning. The never-continued test gains a real check on the second group. Tests that end with the ended check should keep rejecting both a stray page and a non-empty drain at end of file. If I break nextGroup on purpose, say by making it report no page, the tests should fail with the new message rather than crash.